Every wizard step and dialog in the export wizard defines its own copy of the "Custom Export" message-box title. Several also carry a private helper that creates a named QLabel. This file does both, and each copy differs slightly, for example in whether a buddy can be attached. If the title is reworded or the label-naming convention changes, every file has to be edited and some could be missed. I want one shared source for the message-box title and one shared way to create named labels. The text users see, including every prompt and title, must stay exactly as it is now.

The summary step has its own anonymous namespace with a `CustomExport` string constant and a small `label` helper that wraps `namedControl<QLabel>`. Every message box the step raises uses that constant as its title. That covers the missing company and missing group warnings in `fillSummaryStep`, the "company is null" warning in `fillSummaryFieldList`, the stop confirmation in `startExport`, and the final result message. The field map step, the select map step and the save map dialog each repeat the same constant. Field map and select map also each have their own label helper, and the field map version takes a buddy.

The cause is plain duplication. Nothing ties these titles together, so a change to the wording in one file would quietly leave the others behind. The helpers have already drifted: one variant sets a buddy and the others don't.

I'm moving all of these onto two shared pieces. The first is `ExportTexts::title()`. This step already gets `idleProgress()` and `stopQuestion()` from `ExportTexts`, so the window title belongs with those texts. The other files need the `export/ExportTexts.h` include; this one probably has it already for the texts it uses now. The second is `namedLabel`, with the text and the buddy both optional, so that one function covers the summary step's calls, which pass two or three arguments, and the field map step's four-argument calls. I considered keeping a constant in each file and only making the values match, but that keeps the very duplication that causes the problem. I also considered a shared global `QString` constant, but a function next to the other export texts matches how that class is already used. The local `frame` helper stays as it is, because only this file builds group boxes that way.

When I replace the label calls, the long info text gets re-wrapped because the call is longer. The concatenated string literals must produce the same sentence character for character, including the spaces at the line breaks. I'll re-read the summary and select map texts after re-wrapping them. The object names, such as `lblP6Info`, `lblP6CompanyName` and `lblP6ExportAsset`, must stay exactly the same, because lookups and tests probably find controls by name. `exportFile_` still gets word wrap and mouse selection. `progress_` still starts from `idleProgress()`. Labels created without text must still come out empty.

The title value itself has to stay "Custom Export", because users see it on every prompt. The stop confirmation keeps its Exclamation icon, its YesNo buttons and its check against `BoxAnswer::Yes`. The result message is still suppressed for a stopped run and for an empty message. Only the source of the title changes, not when the boxes appear.

Tests should pin the title of each message box in this step to the shared title text, with the same icon and buttons as before. That includes the stop confirmation answered both Yes and No. They should also check that the labels exist under their object names with the same text. Where buddies are passed, as in the field map step, a test should confirm the buddy is still set on the label.